The error header sits under the data layer, yet the calculation code throws and reports the same `Error` type. The test for averages catches it from calculations and from the database alike. Because that header is moving out of `data/` to the top of the include path, tests that include `data/Error.h` will stop building. The averages test also drifts from the project's formatting style in its access specifiers and in lines that run too long. The test should build against the header's new place and read like the rest of the tree, with no change in what it checks.

Today the averages test includes `data/Error.h` among the data headers, after the `calc/` ones. It catches `Error` in cases that have nothing to do with the data layer. Not all of them: `queryFailureCarriesTheEngineMessage` catches a database failure, checking that `e.message()` contains the engine's own wording. The `expectError` helper also compares messages from calculations, such as the "too large to be represented" text in `resultsBeyondTheRangeAreErrors_data`. Keeping the type under `data/` makes calculation code depend on a data header just to report a failure. That is the reason the header is going to the top level.

The needed edit is small. I swap the include to plain `"Error.h"` and put it first, where it sorts alphabetically ahead of `TestEnvironment.h` and the `calc/` and `data/` groups. I considered keeping a forwarding header at the old path so the tests would not need touching. I would rather not do that, because it leaves two spellings alive and hides whether anything still depends on the old location. The server-database, database and CLI tests need the same include change wherever they use `Error`. The server test also has `calc/Averages.h` out of alphabetical order, below the `data/` headers, so that moves up while I am there.

Since I am editing these files anyway, I am running the formatter over them so they match the configured style. In the averages test that means `public:`, `private:` and `private slots:` lose their two-space indent and sit flush with the class keyword. Several long lines also get wrapped: the engine-text ternary, the `COMPARE_NEAR` call on `AverageArithmetic`, the `QStringLiteral` message, and the `QVERIFY2` on the row count. In the other test files the formatter puts function braces on their own line, realigns the backslashes of the skip macros, and reflows the `newRow` chains and the nested ternary in `dump`. None of this changes behaviour. I need to check that each wrapped string literal keeps its exact text, because the message tests compare whole strings. In particular, the "converted into Days" message must stay one literal and not be split into parts with different spacing.

For edge cases, the include order matters only if `Error.h` relies on something a previous include pulled in. Putting it first is a useful check that the header stands on its own. If it fails to build alone, the header needs its own includes fixed, not the test reordered. I should also look for any remaining `data/Error.h` includes in sources and build files, so nothing still points at the old path.

No new test is needed, since the behaviour is the same. The existing suite already pins what matters. `queryFailureCarriesTheEngineMessage` must still catch `Error` on both engines. `resultsBeyondTheRangeAreErrors` must still see the exact conversion message. `aFailureWhileRowsStreamLeavesTheConnectionUsable` must still count 5003 rows afterwards. If all of that builds and passes on both engines, the move and the reformatting are clean.